The Sequencer is currently the whole application at once. It holds the song, the tracks, the clock and the audio stream, but it also holds the editor's screen state, the folder listings and the song-file loading and saving, and it needs a display and an input device to do any of that. Tests and offline rendering have to build all of it just to get something that plays a song. I want the engine to know only about sound and the song. The editor should be a separate thing that changes the song through a small set of named operations. Every change to the song should be countable, so that later work (undo, dirty tracking) has one place to hook in.

Today the Sequencer is built from a SequencerSetup that carries a WavetableBank, a Display and an InputState. It owns Frame, LowerPanel and EnterName. It also owns SaveSong, LoadSong, LoadSongFile, ApplySong and the two listing functions. Its public members mix audio-thread state with pure UI state such as m_Tab, m_SelectedStep, m_PaletteDrag, m_TempoDrag, m_TempoDragScale, m_Clipboard, the bitmap and song name tables, m_NameLength and m_SaveFailed. Frame even checks for a null display or input at run time and logs that it was skipped. The editor writes straight into the members (m_SamplesPerStep, track.m_Mute, track.StorePattern on m_Bank), so nothing tracks when the song changed or how.

The root problem is that two concerns share one object. One is the lock-free song that the audio thread reads. The other is an immediate-mode UI. I am splitting them. The engine keeps the tracks, the clock fields, m_Bank, m_Arrangement, m_SongMode, m_Name and the stream. A separate Editor class owns the UI state and holds references to the Sequencer, the Display and the InputState, so the null checks go away. The setup shrinks to a track count, a Palette pointer (the renamed wavetable holder, which now also carries slot pictures) and startAudio. The listing constants and kNameEntryFinished move to the song-file and editor headers. Song files stop calling into the engine's internals. They go through a Song value: Capture copies out everything the user made, and Apply puts a song, or some SongParts of it, back in place.

I considered keeping the edits as free functions that poke at members the way the editor does now. I am routing them through SetCell, StorePattern, LoadPattern, SetArrangement, SetTempo, SetMute, SetSongMode, SetName and ReplaceSound instead, and each one ends in a private Edited(kind). That gives EditCount and LastEdit a single choke point, with SongEdit naming each kind of change. A separate kSong covers Apply. The count only ever increases, and it starts with m_LastEdit set to kSong. These are all UI-thread calls. The stores to the Relaxed members stay single-word, so the audio thread's view is unchanged.

There are edge cases. SetTempo must clamp to kMinSamplesPerStep..kMaxSamplesPerStep itself, even though the tempo drag also clamps. SetName cuts to kMaxNameLength. m_Name is now documented as read and written only by the UI thread. ReplaceSound must leave the slot untouched when the bitmap fails to load. Apply has to refuse a song with a different track count without changing anything. It also has to validate every palette path before opening any file, and fall back to data/notfound.bmp for a bad path or an unloadable picture. It must never hand the audio thread a half-written value. The Editor constructor now reads the user-bitmap folder and takes m_NameLength from the current name, which matters because the old default was kMaxNameLength.

The other changes follow from this. The frame and lower-panel files become Editor members that use seq.TrackCount() and seq.GetTrack, and call seq.StorePattern and seq.SetTempo. Mute toggling goes through SetMute, and tempo drags go through SetTempo. DebugLog and Relaxed move to base/. The local Between helpers go to one shared place, probably the layout header, which still needs a look. Main programs, the exporter and the tests need to build an Editor and pass a Palette. The song-file code needs a look so it reads and writes through Capture and Apply instead of ApplySong.

Tests should cover several things. Each edit operation bumps EditCount by one and sets LastEdit to its kind. SetTempo clamps at both ends. SetName truncates. A failed ReplaceSound changes neither the count nor the slot. Capture followed by Apply round-trips a song. Apply with the wrong track count leaves everything alone. A disallowed or missing palette path ends up as notfound.bmp. A Sequencer must also build and play with startAudio false and no display at all.